The syslog queue and several other classes each open a file descriptor (an eventfd, inotify handle or pipe) and hold it as a bare int that they close by hand. In a few error paths that hand-closing is missed or has to be repeated in several places. I want these descriptors owned so that each is closed exactly once, with no cleanup code to keep in step in every class.

Today TSyslogQueue creates its wake-up eventfd in the constructor and keeps it in an int FWakeFd that starts at -1. The constructor throws if the descriptor is negative, and a hand-written destructor calls ::close on it. Wake, ClearWake and the public WakeFd accessor all use the raw int. The main loop, the file watch and the stop-signal code do the same thing on their own, and the stop-signal and file-watch constructors close descriptors by hand before throwing. I am moving the descriptor into a move-only owner, UniqueFd, in all of these places so the ownership rule lives in one spot.

For the queue, FWakeFd becomes a UniqueFd built from the eventfd result, and the validity check uses Valid(). The destructor goes away because the member closes itself. The declaration also drops out of the header, and copying stays deleted. Wake, ClearWake and WakeFd() go through Get(), so the sender still polls a plain int.

One edge case is a failed eventfd. Its -1 has to count as not valid, and destroying the object must not try to close it. A test should check that WakeFd is readable after Wake and not after ClearWake, and that destroying the queue leaves no descriptor behind.